KORVA can only keep its records in database files, either in the program folder, the user's data folder or a folder named with --data. Offices that share a PostgreSQL server have no way to point the desktop program at it. Clerks need to start KORVA against the office's server by giving its address on the command line, or have it picked up from the data folder's korva.ini, with a clear error when that address is missing or unusable. The help should describe the choice, and it should warn against putting a password in the address.

Today readCommandLine knows only --data and the help option. runProgram then sets the program folder override when --data was given. Otherwise, when the program folder is the user data folder and no korva database exists there yet, it prints "First run" and creates demo databases. Nothing ever asks whether the records should live on a server, so everything is files.

I'll add a --server option that takes a libpq URL. Its help text will say not to include a password. In CommandLine it becomes a plain QString, where empty means "use korva.ini's server, or the files". A --server whose value is blank after trimming is refused in readCommandLine with its own message, the same way a bad --data is. The decision itself goes in the data layer. data::chooseServer takes the command-line value and programFolder(), so it runs only after the --data override is applied and the korva.ini is read from the right folder. It returns nothing plus a problem text when the choice can't be made. runProgram prints that as "korva: …" on stderr and exits with 2. Otherwise the result goes to data::setOfficeServer. I'm keeping the ini lookup out of the command-line parser so the parser stays pure and testable.

The first-run demo must not happen when a server is in use, because the records are there and not in the data folder. So the branch now skips it when there is a server as well as when --data was given. Tests should check that a blank --server is refused, that a URL is trimmed and kept, that --data still works alongside it, and that the help lists the option.